The order panel logic gets its services through a context made of nullable pointers and a string of optional callbacks. Any of them can be left empty, and nothing catches that when the code is built. The panel code then has to guard every use and quietly does nothing if a piece is missing. A runtime gap check has to list each callback by hand, and a late-created fast order window needs a special shared slot to be reachable. The panels' dependencies should be required and complete at build time, so that a missing wire is a compile error and not a silent no-op.

Today `buildOrderEntry` fills an `OrderPanelContext` field by field. It sets raw pointers for the engine, control, settings, quote board, prompter and groups, and a set of `std::function` members: `accountLoggedIn`, `loggedInAccounts`, `filterRecordGrids`, `openConditionalWindow`, `beginOverwrite`, `productOfHotKey` and `openFieldOrderDialog`. `actBussOrderPanel` and `actBussFastOrder` check the callbacks and the instruments and groups pointers before use. `instruments` falls back to `TEleInstrument::instance()` when null, `ctrlHeld` falls back to the application keyboard state, and the button handlers skip the call when the function is empty. `wiringGaps` then repeats that knowledge with a row of `need(...)` checks on the same fields. The field order dialog is the awkward case. The panel is built before the fast order logic exists, so a `shared_ptr<QPointer<actBussFastOrder>>` slot is captured and filled later in `buildFastOrderWindow`.

The root problem is that "not wired" can be expressed at all. I want the context to hold references for the services (engine, control, settings, instruments, groups, quote board, prompter). I want the callback bag replaced by one abstract interface for what the panels ask of the main window: accounts, Ctrl state, product hot keys, the conditional window, the field order dialog, record-grid filtering and price overwrite. A concrete host in the app layer implements it. It is built from the main window, the account list, the settings, the conditional wiring and the price overwrite. With that in place, the null guards in both panel classes collapse to direct calls, and the order panel rows in `wiringGaps` can go, because the compiler now enforces them. The fast order window check stays, minus the `openFieldOrderDialog` part.

I could keep `std::function` and just add asserts, but that keeps the hand-kept gap list and the guards. An interface gives one place that owns the main window side and can hold mutable state. That state is what the late fast order pointer needs. The host gets a setter called from `buildFastOrderWindow`, and the shared slot member disappears. The interface destructor is protected and non-virtual, since nobody deletes through it.

Because the context now holds references, it can't be default-constructed as a member. So `m_panelContext` becomes a `std::optional` and is emplaced once the engine, quote board and prompter exist. Code that reads it afterwards dereferences it: `buildFastOrderWindow` and `attachHotKeys`. `attachGridActions` used to copy `loggedInAccounts` out of the context. It now wraps the host's `loggedInAccounts()` in a lambda, so the cancel actions and the panels see the same account list.

Hot keys are built from the context too. I'm switching them to a `HotKeyDispatch::Services` value of references (settings, engine, control, prompter, instruments). I'm passing `m_session.accounts()` where `m_engineContext.accountListed` went before. `HotKeyWiring`'s constructor has to accept these, and I still need to check its other callers.

There are edge cases. The sort button can be pressed before the fast order logic exists, so the host must treat a missing fast order as a no-op, as the `QPointer` slot did; ideally it should also survive the fast order being destroyed. `ctrlHeld` no longer has a fallback inside the panel, so the host has to supply the `QGuiApplication::queryKeyboardModifiers()` check itself. `accountLoggedIn` used to come from `m_engineContext.accountLoggedIn`. The host now answers it from the account list, and I should confirm the results match. Tests should pin a fake host into `actBussOrderPanel` and check these things. Clicking parked and sort reaches `openConditionalWindow` and `openFieldOrderDialog`. The first field lists `loggedInAccounts()` unbatched and the group names when batched. The fast panel's account list comes from the host. A sort click before the fast order is set does nothing and does not crash.